The load-balance report counts every matched sample as busy, including the cycles a tile spends waiting in synchronization or idle steps. This hides imbalance: a tile that finishes early and waits at the barrier looks as busy as the tile everyone waits for. Busy should mean exchange and compute work only, and the HTML explanation should say so.

Right now a tile's busy cycles in a (phase, epoch) are the union of all its matched samples' intervals. So a synchronization sample that fills the gap before the barrier counts as work. Max/mean then drifts toward 1.00 exactly when the imbalance is worst, and the critical tile can be wrong. The fix is to count only the union of the tile's exchange and compute samples as busy. A tile still counts as having run when any sample matches, a zero-length sample included, and phase_cycles still covers every matched interval. A waiting tile therefore still widens the phase and still counts in the mean, with fewer busy cycles. I would not drop waiting samples from the match entirely, because that would shrink both the phase length and the tile count.

The note in balance_section in this file needs to say what busy means. It should state that exchange and compute count and that waiting in synchronization or idle steps does not, so max/mean is read correctly. The header comment on PhaseBalance and the reference implementation in the tests need the same split. A test should give one tile a synchronization sample after its work. That sample should widen phase_cycles but leave the tile's busy cycles and the tie-break on the smaller tile number unchanged.